The estimated character width used to size unmeasured text boxes (0.6 of the text height) is defined separately in the dimension painter and in the node-text painter. The two copies can drift apart, so text visibility checks could disagree. There should be one shared value that every text painter uses.

In qd_paint_dimension_nodes, a file-local kCharWidth of 0.6 estimates text width as wcslen(text) times kCharWidth times height, but only when a font is defined and the text is non-empty. paintText in the other painter keeps its own kCharWidth, also 0.6, and multiplies it by text.size() before calling qd_text_box_visible. Nothing ties the two together. If someone tunes one, dimension text and ordinary text would be culled or laid out with different widths.

I'll move the value into the shared painter header, next to the QD_PAINT_* modes and QD_TEXT_* alignment bits, as QD_TEXT_CHAR_WIDTH. I'll give it a comment saying it applies only to text that isn't measured. Then I'll delete both local constants. I'm choosing a shared constant over a helper function because each caller counts characters differently, wide versus narrow strings, and only the factor is really shared. The value stays 0.6, so behaviour shouldn't change. A test should check that the computed widths for a known string and height match those from before. Any other painter that hard-codes 0.6 probably needs a look too.